A client that sends only part of a request and then goes quiet seems to tie up a server worker until its read budget runs out. A handful more such clients than there are workers plus queue places is enough to leave an ordinary client waiting or unanswered. Stalled clients should cost no worker, so that others are still answered promptly, and the read budget should still cut the stalled ones off.

As I understand the present design, an accepted connection probably goes to the worker pool, and the worker reads the head and body itself. A client that stops mid-head, or mid-body after announcing a Content-Length it never fills, then holds that worker until the read budget expires. The existing limits test only checks that such a client is closed within 3000 ms. It says nothing about what happens to everyone else meanwhile. With 16 workers and a queue of 64, about eighty silent sockets are enough to starve the server. My plan is to read requests without a worker, probably in the loop that accepts and polls connections, and hand a request to the pool only once its head and body are complete. The read budget keeps running per connection there. Adding workers or shortening the budget would only move the threshold, and a shorter budget would also punish slow but honest clients.

Both stall points matter: a head without its final blank line, and a body cut short of its Content-Length. The test should open 100 silent clients, alternating the two kinds, and assert that each connected. It then waits briefly so they are all accepted and stalled, and requires that a GET to /now returns 200 in under 3000 ms. That is well inside the server's budget, which is probably the 8000 passed to RunningServer. Holding the clients in unique_ptrs needs the memory header.